Today SM4_Encrypt hands each 16-byte block to SM4_cbc_encrypt on its own. That blocks the multi-block decryption paths the SM4 implementations offer, which makes the unpadded CBC pair slow on large inputs. Running all blocks through the implementation at once is wanted. Output must stay byte-for-byte the same, and the trace log must still show one "SM4_cbc_encrypt" OK step line per block, because existing log consumers depend on that.

SM4_Encrypt keeps a private copy of the IV as the chaining value. It walks the data 16 bytes at a time and calls cryptoext::SM4_cbc_encrypt per block, checking each result with VESK_CHECK_STEP, which writes a step line. CBC encryption is serial anyway. CBC decryption is not, though, and the SM4 code already decrypts several blocks at once. I want SM4_Encrypt to pass all nDataSize/16 blocks to the detail-level Sm4CbcEncrypt or Sm4CbcDecrypt in one call, picking by nEncrypt, with the chaining buffer carried through. Those functions do not return a status, so there is nothing to check per block. I still emit VESK_STEP_OK("SM4_cbc_encrypt") once per block so the trace keeps its shape. This needs the internal header included.

Tests must pin two things. First, correctness on a length long enough to reach the wide decryption path and leave a tail of leftover blocks. I add 16*70 bytes to the OpenSSL comparison loop next to 0, 16, 32 and 80. Second, the log. An encrypt of 48 bytes and a decrypt of the result should together give exactly 6 "(SM4_Encrypt -- SM4_cbc_encrypt)\t\t--OK" lines. I count occurrences in the log text rather than matching it whole, since other steps write lines too. Zero-length input should still produce no step line, because nBlocks is then 0.